When a session pool is spread across several servers listed in --host, the run report lumps every statement together. Users comparing servers need per-server figures: how many statements each server ran, how many failed, and its latency. Only then can a slow or failing server be seen.

In measure_call, each finished call builds a sample and sends it to record_sample; when the last call was scheduled and has a start time, it then records scheduling lag. Nothing ties the sample to a server. The connection code now opens a spread pool in which session i goes to server i mod the server count. It also sizes run_stats.servers to match the host list and keeps it across reconnects. So the session index in timing.session is enough to recover the server. I apply the same modulo rule here instead of asking the engine which host each session uses, which avoids a new call across the client boundary. The two places must keep the same mapping rule.

The per-server tally applies only when run_stats.servers is non-empty and timing.session is non-negative, so single and unspread runs are untouched. A failed sample increments failed but leaves latency out, so errors do not skew the per-server timing. A test should spread a pool across two servers and check that statements and failures land on the expected rows. It should also check that a reconnect keeps the counts, and that runs without spreading leave run_stats.servers empty. The report output for these rows probably still needs a look.